Every Qt test sets up the real program by hand: it sets browserReale to false and fills prossimeRisposte with raw strings. If one of them forgets the browser flag, a real browser opens during the run. The scripted answers are also hard to read. Test setup should be safe by default, and the script of answers to dialogs should state what each answer means.

Today RegoleQtTest::avvia builds a qt::TProgramma from the settings file and sets piattaforma().browserReale to false. Then it sets an empty duranteModale and starts the program. The other Qt fixtures and the screenshot tool repeat the same browser line. Some of them also queue raw strings like "Sì", "No", "" or a file path into prossimeRisposte. The real platform therefore carries test hooks, and each caller has to remember them. I want a test-only program, test::ProgrammaDiProva, declared in PiattaformaQtDiProva.h. It keeps the browser off from the start and offers named answers: rispondiSi, rispondiNo, annullaDialogo, scegliFile and chiudiMessaggio. A shared subclass is better than a helper each fixture calls, because a fixture can then no longer forget the browser.

In this file, avvia returns std::unique_ptr<test::ProgrammaDiProva> and drops the browserReale line. duranteModale stays as it is. Callers still reach piattaforma(), so that accessor probably has to return the test platform type, which needs a look. Existing tests must keep passing. The order of queued answers must be kept, as in the two cancelled dialogs followed by a refused question.